TMainForm's helper members use a mix of naming styles. The internal helpers in the shape code, such as ShapePress, ShapeMotion, ShapeRelease, MarkModified and DrawingColor, are PascalCase, the same as the event handlers wired to controls. That makes it hard to tell the two apart when reading the code. The helpers should follow a camelCase convention, and the form must behave exactly as it does now.

In this file, shapePress stores PressPoint and DragPoint. On each motion, shapeMotion sets FilledDrag when a filled tool is active and builds a square pen from drawingColor(). It then restores Boxi from Mappi, updates DragPoint and calls PaintShape. shapeRelease paints once more without restoring first. PaintShape draws the figure and finishes by marking the document modified. The only problem is naming: these helpers are PascalCase like the platform-bound handlers (BoxiMouseDown, LineClick). I am renaming the internal helpers to camelCase. The control event handlers keep their names because they are tied to controls. PaintShape is also called from inside this file, but I leave it for now. Some other members such as TakeUndoSnapshot probably need a look later.

A rename has to be applied everywhere at once. The declarations in the form header change, and so do the callers in the mouse handlers, where BoxiMouseDown, BoxiMouseMove and BoxiMouseUp call the shape, pen and fill helpers, refreshPreview, commitPicture and markModified. The pen and fill file changes too, along with finishChange and the reapply setups. I still need to search for remaining references, for example in the document and file code. No logic or ordering changes. A test should simply confirm that drag-and-release of each shape, pen and fill still produce the same pixels, set the modified state and enable Undo. Mostly, the build succeeding is the real check.